A run stages each output as a hidden, named temporary file beside the final file, and only swaps it in at the end. If the program is killed mid-run, those hidden files stay in the user's folders. When staging or placing fails, the caller learns only which file failed, not why. And if another program changes or creates the target file during the run, our commit overwrites that change without a word. I want killed runs to leave nothing behind. Every failure should carry a reason. A target changed by someone else must not be clobbered: our output should be kept somewhere, and the user told where.

Today `TemporaryFor` rejects a directory target, then calls `CreateUniqueFile` in the target's folder with a "." + name + "-" prefix and the final extension, and records the path with a written flag and an order. The destructor and `Discard` call `RemoveFileIfPresent`, and `Commit` calls `ReplaceFile` for each written entry in order. All cleanup depends on our own code running. A crash or kill skips it, so the hidden files stay. Nothing notes what the target looked like when we started, so `Commit` can't tell whether someone else touched it. `CommitResult::failed` holds only path strings.

I'll move staging onto a `TemporaryFile` object that owns an open descriptor. It's created with `TemporaryFile::Create(folder, filename, reason)` and has no name in the folder until `Place` gives it the final one. The tests should expect `FilesInFolder()` to be 1 while only the old target exists. Because the file is unnamed, the operating system drops it when the process dies, whatever the cause. I looked at keeping named files and adding a sweep for stale ones on the next start. That leaves debris until then, and it would have to guess which hidden files are ours. `Staged` now holds a `unique_ptr<TemporaryFile>`, so `Discard` and `Commit`'s final `staged_.clear()` clean up just by destroying entries. Unwritten entries need no explicit removal. Since `Staged` can no longer be copied, `Commit` sorts pointers to the map entries by `order` instead of copying pairs.

To avoid overwriting someone else's change, I'll record `IdentityOf(target)` as `before`. It's taken before the temporary is created, so creating our own file never counts as a change. At commit, if the identity differs, I refuse with the reason "it was changed by another program during the run". A target that was absent at the start and exists at commit counts as changed too. When the identity check or `Place` fails, I call `Keep()` to give our content a real name. The failure entry then carries the final path, the reason, and the kept path, which is empty if `Keep` itself fails. The target path goes through `FinalTarget` first. That probably resolves what the name really points to, so the identity is taken on the same file we will later replace.

`TemporaryFor` now returns a `TemporaryFile*` (null on failure) and takes an optional `std::string* error`. For a directory target the reason is the `is_a_directory` message. Otherwise it is whatever `Create` reports. An empty parent still maps to ".".

Other code has to change with this. The header needs the new `Staged` fields, the struct type for `failed`, and a null default for `error`, because the tests call `TemporaryFor` with one argument. `PageSaver` must pass descriptors to the writers, `Discard` on failure, and forward reasons. The indexed BMP path switches to `TemporaryFile` for its scratch file, and it no longer reports an undeletable temporary. Whatever shows commit failures to the user still needs a look to display the reason and the kept path.

The tests should cover these points:
- The temporary is not visible in the folder.
- The same name returns the same pointer.
- Two `StagedOutputs` get different descriptors.
- Abandoned and discarded entries leave the folder empty.
- Missing folders, a file in place of a folder, and directory targets give null.

I'll also add a test that changes the target between staging and `Commit`. It should expect a failure with that reason, the original content untouched, and our bytes at the kept path.